Only the registration tests can list the files below a folder or expand an application's archive to see what it holds, because the helpers are private to that test file. Tests for other features, such as version-up, need the same checks, so the shared main-window test fixture should offer them.

Today the registration test file keeps a `Files` map alias, a `filesBelow` walker built on QDirIterator, and two members of its fixture. One is `archiveOf`, which builds packDir() + name + ".lzh". The other is `archived`, which runs RunUnlha with ExpandCommand into a "check-" folder under scratch and then reads that folder back. All of this sits in an anonymous namespace or in the Registration class, so no other test can reach it. New tests for version-up and moving files will want to compare folder contents and archive contents in the same way.

I'll declare `Files` and `filesBelow` in the fixture header inside vadok::test and define `filesBelow` in the fixture's source. That source then needs QDirIterator, and the header needs <map>. `archiveOf` becomes an inline protected member of MainWindowFixture. `archived` becomes `archiveContents`, defined out of line because it uses `scratch`, RunUnlha and ExpandCommand. The registration file drops its copies, its <map> and QDirIterator includes, and calls archiveContents. Its behaviour must stay identical: it still expects an exit code of 0 and still includes hidden files and subfolders.